Text boxes should behave like the old desktop forms when focus arrives by keyboard or by code. Tabbing into a box, or moving focus to it with SetFocus (even while its form is not yet active), should select its whole text so typing replaces it. Clicking into it should not select, and neither should merely switching back to the window. Ctrl+A in amount boxes is currently swallowed by the digit filter and should work. Tab also stops on controls that are clipped entirely out of view inside their frames, which confuses users. It should skip them.

Today `Control::SetFocus` just calls `setFocus(Qt::OtherFocusReason)` on the widget. When the form is not the active window, Qt does not deliver a focus-in then. It remembers the focus widget and later sends a focus-in with `Qt::ActiveWindowFocusReason` when the window activates. `countsAsFocusChange` deliberately treats ActiveWindowFocusReason and PopupFocusReason as not real focus changes, so alt-tabbing back does not fire entry logic. That means a programmatic SetFocus issued before a form is shown or activated is indistinguishable from a plain window reactivation, and any on-entry behaviour never happens for it.

To tell them apart I want the form to remember which widget was given focus while it was inactive. I'll use a `focusGivenWhileInactive_` member on Form, set in SetFocus only when `form_` exists and is not the active window. A new `entersControl` check then keeps the existing rule for every reason except ActiveWindowFocusReason. For that reason it returns true only if the remembered widget is this control's widget, and it clears the marker so later reactivations don't count again. On WindowDeactivate the form clears the marker too, so a stale request can't leak into an unrelated later activation. The focus-in path in the widget template probably needs to call `entersControl` and then a virtual `entered(reason)` hook. I still need to look at ControlWidget and make that wiring match.

TextBox overrides that hook. It selects all when its select-on-entry setting is on and the reason is not `Qt::MouseFocusReason`, because a click should place the caret where the user clicked. Passing the reason through, rather than a bare boolean, keeps that choice with the control.

In `amountKeyFilter`, backspace is already let through. Ctrl+A arrives as keyAscii 1 and otherwise hits the digit and point checks and gets rejected, so I let it pass the same way.

For Tab, I override `Form::focusNextPrevChild`. A widget is out of sight if clipping its rect through each ancestor's rect, up to the window, leaves nothing. Every tab-focusable widget that is visible to the form but out of sight gets TabFocus masked off temporarily. Then Qt's own chain walk runs, and the original policies are restored. This beats reimplementing Qt's tab order, which would drift from `setTabOrder` semantics. Widgets that are truly hidden (`isVisibleTo` false) are already skipped by Qt, so the clipped case needs this. A test should pin down several things. Tab into a text box selects all, but a click does not. SetFocus on an inactive form's box selects all on activation, while simply reactivating the window does not. Deactivating before activation cancels the pending entry. Ctrl+A survives the amount filter. Tab skips a box fully clipped inside a frame but still stops on one that is partly visible.